The gauge control carries its own copies of plumbing that the other canvas-based controls (valuator, colour browser, tabs) also repeat: a private string setter, a hand-written destroy that tears down canvases and the data record, manual attaching of the data pointer, one-by-one callback naming and registration, and a by-hand list of class methods. Each copy can drift from the others. The gauge should use the same common control plumbing as its siblings. Attributes, defaults, callbacks and teardown must behave exactly as they do today.

Today the gauge does everything itself. zan_gauge_text_set frees the old string and strdups the new one, or leaves nullptr. zan_gauge_destroy fetches the ZanGaugeData, falls back to zan_base_destroy when there is none, kills the canvases only if window_canvas is set, frees text and font, deletes the record, clears the env slot and then calls zan_base_destroy. zan_gauge_create makes a canvas with zan_canvas_new, allocates the record with new, stores it through zan_win_pointer_value, writes three callback attribute names, sets EXPAND, BORDER and SCROLLBAR to "NO", and calls zan_function_set with zan_win_callback on every create. The class opens with a literal list of four method names mapped through zan_ctl_method.

None of this is specific to the gauge. The valuator and tabs controls have the same destroy shape, differing only in which fields they free. The colour browser has a variant that kills a single canvas. So I am moving all of them onto shared helpers at once, and the gauge is one of them.

For destroy I use zan_ctl_buffered_destroy<ZanGaugeData>. It gets the data name and a lambda that frees only what belongs to the gauge, text and font. The shared part keeps the null-data fallback, the guarded canvas kill, the delete, the env clear and the base destroy. I prefer a per-control lambda over a virtual destructor or a common base struct. The records are plain structs stored behind a string key, and a lambda keeps each control's extra cleanup next to its fields. The string setter goes to zan_ctl_text_set, since TEXT, FONT and WIN_FONT all need the same free-then-copy behaviour. For creation, zan_ctl_canvas_new makes the canvas, allocates the record, attaches it and hands it back through an out parameter. The callbacks become a static ZanCtlCallback table of attribute, function name and zan_ctl_callback<...>() entries, applied by zan_ctl_callbacks_set. The class methods become a constexpr ZanCtlMethods passed to the templated zan_ctl_class_open. With all that in place the gauge no longer needs zan_win_util.h, so I drop the include.

There are a few edge cases. A gauge that is never mapped has no window_canvas, so the shared destroy must still skip the canvas kill in that case, just as the old code did. When canvas creation fails, the old code returned nullptr before allocating anything. I need to check that zan_ctl_canvas_new also leaves nothing allocated or attached when it returns null, because the gauge returns early before touching data. FONT still writes the font only when zan_win_font_map yields a mapping. A null TEXT or WIN_FONT still clears the field. The defaults that stay explicit, FGCOLOR "64 96 192" and SIZE "180x20", keep their values. The three "NO" attributes are now set in a short loop.

Elsewhere, the valuator, colour browser and tabs files move to the same helpers. Their ad-hoc notify code goes to zan_ctl_call, and the valuator's focus callbacks to zan_ctl_focus_cb. The helper header has to provide everything the gauge now names. I should also look at whether registering the functions once per create, rather than once per class, still matters to anything that relies on the old order.

A test should create a gauge and check that RESIZE_CB, MAP_CB and ACTION name functions that resolve. It should check that EXPAND, BORDER and SCROLLBAR read "NO". It should set TEXT and then clear it with null, set FONT to both a mappable and an unmappable value, and set WIN_FONT. Then it should destroy one gauge that was never mapped and one that was, with a memory checker running, to confirm that no strings or records leak and nothing is freed twice.